The freed-memory watch, which checks whether watched keys are still present in heap blocks as they are freed, does not work in AddressSanitizer builds. It replaces free, malloc and realloc and forwards to glibc's internal allocator. Under ASan the sanitizer owns the heap, so handing its blocks to glibc is wrong. The watch should still see every block as it is released in sanitized builds, so the tests that rely on it can run under ASan. Ordinary builds should behave as they do today.

Today the file defines its own extern "C" free and realloc, and probably malloc too. free inspects the block and then passes it to __libc_free. realloc gets a new block, then frees the old one through our free, so inspect sees it. Under AddressSanitizer, interposing these symbols either fights the sanitizer's own interceptors or sends ASan-managed blocks to glibc, which can only corrupt the heap. Rather than drop the watch in ASan builds, I'll use the sanitizer's own hook. __sanitizer_install_malloc_and_free_hooks takes a free callback that runs before a block is released, and ASan's realloc always moves, so every old block still passes through that hook. The allocation hook can be a no-op.

To detect ASan I'll check both Clang's __has_feature(address_sanitizer) and GCC's __SANITIZE_ADDRESS__ and fold them into one macro. In that mode the interposed functions and the __libc_* declarations are compiled out. The hooks need installing once. watchKey is the natural entry point, so it calls installHooks, which uses a function-local static so repeated calls do nothing. The return value is ignored, since at worst the watch sees nothing. The callback receives a const volatile pointer, so it casts that away before calling inspect. Existing tests that assert on the watch's hit counts should pass unchanged when built with ASan. That covers both plain frees and realloc moves.